The viewer gives no way to check a loaded model for mesh problems such as open edges or flipped facets. Users want a health check under a new Analysis ribbon tab, plus a way to save a repaired copy. Problem facets should be tinted and open edges drawn as thick lines. Picking a facet should say what is wrong with it. The view should be able to turn and fit onto a problem spot.

The view class currently exposes only the read-only store, the context and the targets. Its private side uploads the label and section buffers and records each image's frame. Nothing exposes the analysis results, so the shell has nowhere to put what the health check finds. I am adding an accessor, view_analyses(), that returns the Analyses by reference: the shell writes the results there, and rebuild_scene() draws them. I am also adding focus_on(side, lo, hi), which turns the view towards an eye side and fits it onto a box, reusing the camera focus code under interact/ rather than a second fitting routine. Both sit next to loaded_store().

On the private side, upload_health_overlay() runs in prepare() right after upload_section_buffers(). It fills the two overlay buffers and sets the line and facet vertex counts in FrameExtras, which stay zero while the check is off. health_tooltip(file, facet) returns an empty string unless the check's results are in. facet_pick uses that emptiness to decide whether a facet with a NaN draft angle still counts as a hit. In that case the highlight is white and the tooltip shows only the health line. Tests should cover three cases: with the check off, picking behaves as before; a health-only hit shows the problem text; and a facet with both a draft angle and problems joins the two lines with a newline.